Poly-line figures (points with a type per point, Bezier runs included) can only be stroked straight onto a painter today. Other drawing, such as an outline taken once at a drag's start and moved on the overlay, or a newly added item's outline shown until the page picture has it, needs those same figures as a reusable path, decoded exactly as the stroked version is.

Right now PolyDrawPath walks the points and types, builds a QPainterPath locally, and ends with DC.strokePath(Path, DC.pen()). The TrecPolyLine overload clamps Count to the smaller of Points.size() and pabType.size() before passing the raw arrays on. The path is thrown away after the stroke. So a caller that wants to keep the figure, hand it to an outline recorder, or replay it later with an offset has no way to get at it. It would have to copy the type-decoding rules (skipping unknown types, dropping a Bezier cut short by the end), and those copies could drift apart.

I will split the function in two. A PointPath pair returns the path, and the raw-array version holds the loop unchanged. The TrecPolyLine version of PointPath takes over the size clamping so it stays in one place. Both PolyDrawPath overloads then just stroke PointPath's result with the painter's pen, so what they draw does not change. The header needs to include QPainterPath and declare both overloads. A test should check that stroking PointPath draws the same pixels as PolyDrawPath, including a Count past the arrays' sizes and a truncated Bezier.